The colour picker's hex/rgb text field has no greyed hint while it is empty, so users cannot tell what it is for or what it accepts. Every backend the picker runs on, Windows included, needs a way to set such a hint on a string field, so the picker can show one on every platform.

The backend interface already has per-field calls such as PostFieldSelection, which on Windows posts EM_SETSEL to the EDIT control. Nothing lets a caller put a placeholder line into a string field. The toolkit layer is getting a call that forwards to a new backend function for string fields only, and the Qt side sets placeholderText. So the Win32 backend must provide the same function, or it will not link. The Win32 counterpart is the EDIT control's cue banner. I send EM_SETCUEBANNER with wParam TRUE, so the hint probably stays visible while the field has focus, as Qt's placeholder does. The text is converted with Win32Text. I use SendMessage rather than PostMessage because the string pointer is probably only good during the call.

EM_SETCUEBANNER comes from commctrl.h and needs common controls version 6. That header has to come after windows.h, so I include it after the backend headers. I assume those already pull in windows.h, but that is worth confirming. The application probably needs a v6 manifest, or the message does nothing. That still needs a look, though an older control would only mean no hint is drawn. Tests run against the Qt backend and can check placeholderText on the QLineEdit. The Windows path would need a manual check.